The media error type's case for "a file could not be read, written, moved or decoded" has a generic name. It is likely to clash with a general file-error name in the same namespace once media code uses shared file-writing helpers. It needs a distinct, media-specific name so both can be used side by side without ambiguity.

Today `MediaError` wraps a variant whose file alternative is a plain `struct FileError { QString description; }`, with a matching constructor. Media sources are about to include a shared durable-write helper from the foundation layer. That layer probably has, or will have, its own notion of a file error, so an unqualified `FileError` inside the namespace risks a redeclaration or an ambiguous name. Nesting or qualifying would also work. A plain rename to `MediaFileError` is the smallest change, though, and it keeps the type's meaning and its single `description` field. The header comment stays accurate.

Every constructor site has to follow:
- the `MediaError` constructor definition
- the `std::visit` branch in `description()`
- the `fileError` helper in the video process service
- the proxy and preview paths
- the subtitle export writer

Because the visitor dispatches by `is_same_v` and ends in a plain `else`, a missed branch would fall silently into the "Cancelled" branch rather than fail to compile. A test should check that a `MediaError` built from `MediaFileError` returns exactly its description text.